Sprites drawn from a mipmapped texture always go through full mip filtering, even when every quad in the draw shows the texture at its own size or larger. In that case the filter only ever reads level 0. Under a software GL rasteriser this is costly, because it still works out a level of detail for every pixel. Batches that only magnify should sample level 0 directly. Quads that shrink the texture must keep using the mip chain, including when they share a batch with magnified quads, so what appears on screen stays the same.

Today the quad drawing path calls Prepare(texture, state, 0.0f) and draws with whatever sampling state the texture carries. For a texture with more than one level, that state is a mipmapped minification filter. For a batch that never minifies, the result matches sampling level 0 alone. A software rasteriser cannot know this in advance, so it computes derivatives and a level of detail per pixel for no benefit. The decision has to be made on the CPU, before the draw, from the quads themselves.

Each quad maps texels to screen affinely. From three of its vertices I can invert the screen edge matrix and get the texel steps per screen pixel along x and along y, scaling u and v by the texture's width and height. If the squared length of either step exceeds one, that quad minifies. I allow a small margin above one so that a quad at exactly its own size still counts as magnified even after rotation rounding, such as a quarter turn written as 1.5707964. A quad with zero area draws nothing and is skipped. The test is all-or-nothing for the batch, because one draw call shares one sampling state. A single shrinking quad therefore keeps the chain for everyone, which is the correct side to err on. The check only runs when the texture has more than one level.

To switch filtering I would rather bind a sampler object than rewrite the texture's own parameters. Changing the texture would leak into later draws and would have to be restored each time. A sampler created once has linear min and mag filters and clamps to the edge. It is bound only for magnifying batches, unbound otherwise, and deleted in the destructor. The other draw paths in this file still need a look to make sure a stale sampler binding cannot reach them.

The test should pin down both directions. I use a 16×16 one-texel checkerboard with 5 levels, so level 0 is the pattern and the smaller levels are grey. At scale 1, straight and turned a quarter, the sampled pixel must be pure black or white. At 0.4, straight and turned, it must be grey near 128. Level 0 alone would give a quarter or three quarters white there, so this tells the two apart. Each case also runs with a 2× magnified quad in the same batch, to show that the shrunk quad does not lose its chain.